When a weight-calculator type that has no toolbar button is chosen from the menu or the type combo, the toolbar keeps the button of the previously chosen type pressed. That wrongly suggests the old type is still active. For such types, no toolbar button should appear pressed.

Today selectTypeEntry sets CombJS to the new index under a signal blocker. It checks the matching entry in m_toolButtons only when the index is below ToolbarButtonCount. Types past that count, which are probably the section types, touch no button, so the previously checked one stays pressed. The buttons probably belong to the exclusive group m_toolGroup, and in an exclusive group a checked action cannot be cleared by clicking it, but it can be cleared in code. So in the else branch I ask m_toolGroup for its checkedAction and set that action's checked state to false. If nothing is checked, I do nothing.

I still need to check that clearing the check does not emit a triggered signal that routes back into the type-change handler. setChecked emits toggled, not triggered, so it probably does not, but that wants a look. The header for QActionGroup has to be included here. The test should check all the buttons for every type, including those without a button, and expect none pressed for those. The combo and menu routes must still work for them.